The q editor has no Find or Replace. To locate a name or fix it throughout a script, users scroll by eye or copy the text into another tool. I want a standard Find/Replace dialog. Ctrl+F should open it for finding, with the selected text filled in, and Ctrl+H should open it with the replace field showing. F3 should find the next match and Shift+F3 the previous one, wrapping around the document. The search should offer match case and whole word. A miss should say it cannot find the text. Replace All should be a single undo step.

Today the view, a QPlainTextEdit subclass, has its own undo machinery: replaceRange, processPendingChange, undoChange and an undo list. It also offers toggleComment, which already folds a multi-line edit into one step. Nothing in it searches. The test file checks keyboard rules, brackets, marks and undo steps, so it is the place to pin down the new behaviour on a real widget.

I want the matching rules in free functions over a QString so they can be tested without a widget. FindIn takes the options, a start position and a direction, and returns the start and length of the match plus whether it wrapped. ReplaceAllIn returns the new text and a count. IsMatchAt tells replaceCurrent whether the current selection really is a match. The options carry the text to find, the replacement, match case, whole word and wrap. CFindReplaceDialog keeps the last options, so F3 can search again after the dialog is closed. I could have leaned on QTextDocument::find or QPlainTextEdit::find. That would tie the rules to the widget, and it would not give me q's idea of a word boundary. In "f[x];fx", brackets must delimit x. In "x_", the underscore must not. In "x:x+xs;x", only the whole x's may change.

The edge cases go into a table. Case is ignored or matched as set. Searching forward from the last match wraps to 0 and reports wrapped. With wrap off, the search returns -1. Searching backward from 8 finds 0. Searching backward from 2 wraps to 8. An empty string to find matches nothing. In the view, findNext with empty options opens the dialog instead. Going forward it searches from selectionEnd, and going backward from selectionStart. A backward match places the anchor at its end, so the caret sits at the start. A miss calls Prompt::info with "Cannot find \"…\".".

Replace All is the delicate part. Replacing each match separately would leave many undo steps, and swapping the whole text would throw away more than it needs to. Instead I take the common prefix and suffix of the old and new text and replace only the span between them, through replaceRange. Then I call processPendingChange so it lands as one step. I also set rewrittenFrom_ and rewrittenTo_, as the other multi-line rewrites appear to. Whether those members drive recolouring still needs checking. replaceCurrent replaces only when the selection is a match, then moves the caret past the replacement and finds the next one. The header gets openFindDialog, findNext, replaceCurrent and replaceAll. The key handling for F3, Shift+F3, Ctrl+F and Ctrl+H also has to be wired, probably in the key handler or as actions on the view.

The widget test covers the following. F3 steps through the matches at 0 and then 3. Shift+F3 goes back to 0 and then wraps to 6 with "ab" selected. replaceCurrent turns "ab ab" into "ab xyz" and then wraps round to 0, and one undo restores the text. In the dialog, "AB" with match case on finds nothing. The test expects the exact prompt text, with the document untouched. With match case off, Replace All gives "q\nq q\nzz" and adds exactly one entry to undoList(), and undo brings the original back.

Last, the shortcuts. Ctrl+F with "ab" selected opens the dialog with "ab" in the find field and the replace field hidden. Ctrl+H shows the replace field. The test installs a prompt handler and clears it at the end, so no modal box blocks the run. It finds the dialog's buttons and checkboxes by their labels "Replace &All" and "Match &case", so the dialog must use those labels.